The progress window only waits for a never-painted window (such as the main window while the start opens a map) when it is shown through the automation object's holder. Shown or hidden any other way, it lets events through at once, and the main window paints empty and then again with the map. Any showing of the window should get the same short wait, and every hide should end it.

Today the holder keeps the wait. In Show it starts m_waitingSince and calls HoldEvents(true) when WindowAwaitsFirstPaint reports another window not yet on screen. PaintNow then skips processEvents while m_eventsHeld is set. Step clears the hold through WaitIsOver once kFirstPaintWaitMs has passed, and Hide resets it. So the state is split across two classes, and only the holder's Show, Step and Hide drive it. A hide that does not go through Hide leaves the window held. A show that does not go through Show gets no wait at all. Other code probably shows the window directly, and that still needs a look.

I am moving the wait into BNProgressWindow. showEvent starts m_waitingSince when a window awaits its first paint, hideEvent invalidates it, and a single EventsMayPass() answers for both PaintNow and the holder's Show. Once the time is up, EventsMayPass() drops the timer, so later calls pass at once. showEvent fires only when the window becomes visible, not on every repeated Show call, so the wait starts once per showing. This matches the old rule of not restarting a running wait. With the wait handled in the window, the holder loses WaitIsOver, PassEvents, its timer, HoldEvents and most of Step. A test should check several things: a show with an unpainted window blocks events until the wait elapses, then passes them; a show with no such window passes at once; and hiding clears the wait.